Favicon lookup ignores the feed site's port. A feed served from a non-default port has its icon requested on the default port, so the icon is missed. Also, when the site is a numeric IP address, the "registered domain" fallback chops off the last two octets and asks a bogus host. Icons should be found at the right port, and addresses should not get a domain fallback.

Right now IconLookup::find takes site.host() and builds the favicon URL from it, so the port is dropped and a feed on port 8080 has its icon asked for on the default port. When that first download gives nothing, it splits the host on dots and asks the last two labels as the registered domain. For a name that is reasonable. For an IPv4 address like 10.1.2.3 it asks for "2.3", which means nothing. I keep the empty-host early return. I build the host string with ":port" when site.port() is positive and use that for the first request. The domain fallback keeps splitting the bare site.host(), not the ported string. It is skipped when QHostAddress parses the host, because an address has no registered domain.

The test should serve on the plain host, fetch a feed with :8080, and check there is exactly one request whose Host header carries the port. For an address that answers 500, find should return nothing, and no request should go to host "2.3".